The book-search helpers (the pattern type, match and snippet structs, the field enum, the find functions, the start/end and matched-text helpers, the pattern error) sit loose among the rest of the view-model code. Names as generic as TextMatch, StartOf, EndOf or MatchedText say nothing about belonging to search, and they crowd a shared namespace where later code could easily clash with them. The search vocabulary should live together under its own search namespace, so every use reads as search. Callers and tests should be updated to match, with behaviour unchanged.

Today the search API is reached unqualified in this test (SearchPattern, FindInBook, BookMatch, SearchField, TextMatch, MatchSnippet, SnippetOf, MatchedText), and elsewhere as TarnViewModel::BookMatch and similar. So it shares the view-model namespace with everything else. Nothing is broken. The problem is naming: StartOf and EndOf, as free functions taking a match, read as general-purpose helpers. TextMatch and SearchField could collide with other text or field concepts as the model grows.

I am moving the whole search vocabulary into one namespace named Search rather than renaming each symbol with a Search prefix. Prefixing would turn SearchField into something stutter-like and leave StartOf awkward. A namespace keeps the short names and lets a caller write Search::StartOf(match). I keep full qualification at call sites instead of adding using-declarations, because a using-declaration would bring back the ambiguity the move is meant to remove.

One edge case is FindReplaceController. It has a member function named Search, and its bodies now write Search::SearchPattern and Search::BookMatch. I expect this to be fine, because lookup of a name before :: only considers namespaces and types, so the member function should not shadow the namespace. I want the build to confirm it. The method's own parameter type becomes Search::SearchOptions. The file-size helper FieldSizeInFile switches over Search::SearchField. FindInSections, SnippetOf and the StillInBook check all take the qualified forms. The controller tests and the pane tests need the same treatment, including SearchPatternError in the EXPECT_THROW calls. The view interface's RevealMatch signature changes with it, and every override must match or it stops compiling. Any other user of these names in the project still needs a look.

The tests already cover the behaviour, so they should pass unchanged apart from qualification. In this file that means four ordered matches for "key" with whole-word matching: the choice text in section 1 first, then section 3's text, a second match at range {16, 3}, then the summary. Each matched slice is three characters long, and an empty pattern finds nothing. The snippet test keeps its ellipsis-marked before and after strings and a whole-string snippet that reassembles to "key". Since the suite compiles only if every reference resolves, it also pins down the new namespace itself.